The same read from an uncompressed and a compressed tyq file comes back laid out differently. The accessor defaults to each file's own storage order, and the header comment does not say so. I want this default documented, and I want every tool command to get a buffer layout it chose itself, so output matches across formats.

The AccessorBase comment on SetAccessStorageOrder says only that any value is accepted and that unknown ones keep the previous strides. It says nothing about the starting order. A freshly opened accessor uses the file's storage order. That is 0 (TraceOptimized, k fastest) for uncompressed files and 5 (TraditionalTyq, i fastest) for compressed ones. A host that never sets the order gets buffers filled differently depending on format. I am documenting that in the header, noting that it covers sample boxes and grid flags, and telling hosts to set the order after every open. I am not changing the default, because existing callers may depend on it.

The tool has the same blind spot. Only runRead sets the order, and it does so after fetching the descriptions. openVolume sets nothing. I am adding openReader, which sets the order right after CreateTyqReader. runRead passes its requested order, and openVolume uses TraceOptimized. A test should read the same box from both formats and compare the bytes.